The logging-level test checks severity with four separate per-type message lists. That makes it hard to see at a glance how each level from 0 to 4 maps to a Qt message type, and it does not pin down the order. I want one check that shows the whole mapping in sequence, matching the style of the other suites being tidied up.

Today the test runs veltoLog for levels -1 through 5 and first checks that only "level 0" to "level 4" get through. It then calls log.messagesOf four times, once each for QtDebugMsg, QtInfoMsg, QtWarningMsg and QtCriticalMsg. Read together, those calls say level 0 is debug, 1 is info, 2 is warning, and 3 and 4 are both critical. But the reader has to put that picture together from four separate checks.

The capture helper already has typesOf, which takes a substring and gives back the types of the matching messages in order. The window suite uses it for the same kind of check. With it, one comparison against the list QtDebugMsg, QtInfoMsg, QtWarningMsg, QtCriticalMsg, QtCriticalMsg states the whole mapping and also fixes the order. The messages comparison stays as it is, so the -1 and 5 cases are still shown to be dropped. The substring "level " must match only these messages, and it does. No other code needs to change.